SCSI operation codes and sense values are written as raw hex literals in several places: this header's INQUIRY constant, the port host, the simulated drive, the sg class device and the ASPI layer. They should all come from one shared definition, so the values cannot drift apart and the code reads by name.

In this header, SCSIOP_INQUIRY is a local 0x12, and the comment talks of "operation codes" in the plural even though INQUIRY is the only one defined. Other files repeat the same numbers in their own ways. The port host has private k-constants and a case list with trailing comments. The simulated drive indexes its dispatch table by bare hex. The sg device and the ASPI layer build CDBs from literals. A shared Base/ScsiCodes.h in namespace Qvt gives one source for these values. I include it here and define SCSIOP_INQUIRY as Qvt::eScsiOp_Inquiry, and I fix the comment to the singular.

I keep the SCSIOP_INQUIRY name rather than replacing every use of it, because other code probably still refers to it. The enum value has to convert implicitly to UCHAR in a constexpr context, so the shared codes probably want to be an unscoped enum. Case labels and array indexing in the other files depend on that too. SCSISTAT_* stay as they are. A static_assert that the INQUIRY value is 0x12 would pin the value down.